The engine's predefined colours (Black, White, Gray, Red, Green, Yellow and the rest) are unqualified global names. Words that common easily collide with enumerators, macros or symbols from platform and third-party headers, and at a call site it is not obvious that `Red` is an engine colour at all. I want these constants grouped under a `Palette::` prefix that every caller writes out, such as `Palette::Black`. Their values must stay the same, and so must the names scripts use, so script colours and written-out colour names behave exactly as they do today.

Today the predefined colour constants are used bare across engine code and tests. Actors are built with `Actor(Black)` for the dialog overlay and the text-cursor beam. `Particle` defaults to `Red`. `Label`'s short constructor forwards `Black` as its text colour. `DisplayManager` clears the first frame with `Black`. The button, label and scene tests compare `GetTextColor()` or `GetColor()` against the bare names. Separately, `Colors::Define` and `Colors::GetTable()` hold the string-keyed table that scripts use, so `color = 'Red'` in a script goes through that table and not through the C++ identifier.

The underlying problem is only where the C++ identifiers live. Names like `Black` and `Red` at namespace scope are exactly what a system or library header might also declare. As more code includes the colour header, a silent shadowing or an ambiguity error becomes more likely. Putting the constants in a dedicated namespace removes that risk, and `Palette::Black` also tells the reader which set of colours is meant.

I could make them static members of `Color` so callers write `Color::Black`. I prefer a separate namespace, because it keeps the value type apart from a particular set of named values. I am also not adding `using namespace Palette;` to tests or sources to shorten edits, since that would bring back the collision this is meant to remove. Every use gets the explicit prefix. That touches many call sites, but each one is a mechanical substitution with no change in behaviour.

The edge case I most want to keep is the write-back of colour names. `ColorTest` defines an extra `ZZBlack` with the same RGB value and expects `Palette::Black.ToLuaObject` to still produce "Black". So the script-facing names must stay unprefixed, and the lookup that maps a value back to a name must not depend on the C++ identifier. I still need to check that the table is filled from the same values the namespace exposes, so that `Palette::Red` and the script's 'Red' compare equal. The scene test that reads `color = 'Red'` and compares against `Palette::Red` checks this, and so does the emitter test that expects `Palette::Yellow`. Disabled labels must still report `Palette::Gray` and return to their own colour once enabled again.

Besides the header where the constants are declared, every use needs updating. That includes `Label`, `Screen::CreateDialogOverlay`, `IBeam`, `Particle`, `DisplayManager::CreateAndInitBackend`, and the button, label, grid, widget-consistency, scene, colour and SDL-backend tests. A search for any bare use left elsewhere is worth doing, since the build will catch those only if nothing else with the same name is still in scope. No new tests are needed. The existing assertions already fix the values. For example, the label shadow test checks `Palette::Green` against a raw 0x00FF00 pixel and `Palette::White` against 0xFFFFFF, and the script tests check that string names and constants stay equal.